Several scene test suites each define their own private subclass of the HO level screen that just builds a scene from a test row. These copies drift apart: some forward help and tickets, some construct early, others don't. Tests should instead run the real row-driven scene screen, through one shared fixture helper.

Today the forms, frame and loop tests each carry a small class (FormsRowScene, RowScene, LoopScene). Each derives from BaseHOLevelScreen, stores the SceneRow, and forwards build_scene to SceneBuilder::build with its own m_plane. They differ in small ways. RowScene also forwards show_help and on_tickets_phase. LoopScene calls SceneBuilder::construct in its constructor and uses "loop_level"/"loop_key". So the tests exercise the copies and not the production SceneScreen. I'll add a row_scene helper to the SceneTest fixture. It builds a SceneScreen from the game screen's context, a level name and key (defaulting to "test_level"/"test_key"), the row, and the game screen, and it does not build the scene yet. The loop test passes its own names.

The suites then drop their classes. The frame test reads m_background_plane instead of m_plane. The loop test relies on m_scrollable's visibility being set right after construction, before build_scene runs. So SceneScreen probably has to do what LoopScene's constructor did, and that still needs a look. The existing expectations on plane placement and scrollable visibility should keep passing unchanged against the real screen.